The reader window's main form owns every piece of the bookmarks panel: its label, rename box, buttons, list, move arrows, popup menu and load/save state. The form also hard-codes where each of those controls sits when the window is resized. This makes the form hard to follow and couples the layout code to the panel's insides. The bookmarks panel should be a self-contained piece with the same look, placement, keyboard order and behaviour as today.

Today the part of LayoutPanels that handles the right-hand panel works out Text2's height from the height of PictureFinfBookmark. It subtracts Text2's top, twice the height of the rename box Text3, and 120, then halves the result, and it returns early if that is negative. After that it places every bookmark control itself. Text3 goes 80 twips below Text2, Label4 goes 75 below Text3, and the three buttons go 20 below it. List2 goes 40 under the rename box and stretches to 30 short of the panel's bottom, with its own early return on a negative height. The two move arrows are centred inside CommandBookmark's height. All of this reaches into fields that Form1 will no longer hold once the panel moves out into its own object with its own controls.

So the layout should ask the panel only for what it needs. The Text2 formula needs the rename box's height, so the panel should expose that through renameBoxHeight(). The rest becomes a single call, placeFrom(), that takes the top of the rename box, computed as before from Text2's bottom plus 80. The offsets and the negative list-height guard move with it and must keep the same values.

One thing I have to get right is order: bookmarksPanel_ must exist before LayoutPanels or createKeyboardOrder first runs, or these calls hit a null pointer. A test should resize the window and check that Text2, Text3, List2 and the arrows land at the same twip positions as before. It should also check that a very short panel still leaves the controls untouched rather than giving them negative heights.